The level-agreement check in the saturating-kernel tests is a private copy of the shared kernel harness, and the two have drifted apart. The private copy fills the surfaces once for every placement. The shared harness fills them afresh for each placement, but it switches SIMD level once per placement, which is slow, and it cannot pass a level or opacity to the draw. I want one shared check that covers both uses, so that every kernel test exercises the same harness. The keyed-copy format list should also come from the project-wide format set rather than a hand-kept copy.

Today this file's ExpectAgree does its own work. It makes 340×6 and 330×6 surfaces with padded pitches, sets the key, and fills both surfaces once. It snapshots only the destination. Each placement then draws at a level from kLevels, or at a random level on every eighth placement, and the result and bytes at every SIMD level are compared with scalar. The levels are looped outside the placements, so each level is set only once. The shared ExpectLevelsAgree in the kernel-check header does the reverse. It refills for each placement but sets the level inside that loop, and its DrawCall has no value parameter. So the better ordering and the better fill each sit in a different copy, and neither copy serves every caller.

I'll generalise the shared harness into ExpectLevelsAgreeAt. It takes a span of values and a ValuedDrawCall, which is DrawCall plus an int32_t value. It fills both surfaces afresh for each placement and snapshots source and destination. It picks that placement's value, then loops SIMD levels on the outside, restoring both surfaces before every draw. In this file LevelledCall becomes an alias for test::ValuedDrawCall, and ExpectAgree becomes a one-line forward that passes kLevels. I keep the thin wrapper because the many call sites already pass a LevelledCall and a seed. Restoring the source as well matters now that each placement has its own source bytes. It also guards against draws that touch the source, such as the surface-onto-itself case.

The value rule changes slightly. The old code indexed kLevels[i % 8]. With seven entries that only worked because slot 7 was always random. The shared rule uses values[i % values.size()], with every eighth still random. Empty values yield 0, so unvalued callers still work. The harness now draws a random number for every placement whether or not it is used. The sequences therefore shift for a given seed, but they stay deterministic. The comment on kLevels should say which values it holds and that the random one comes from the shared check.

The SaturatingKernelsShared.AddKernelsMatchScalar test only existed to exercise the old shared harness on a few pairs. Its signature no longer fits, and every test in this file now goes through the shared code. So I'll drop it rather than port it. The SurfaceOntoItself test stays. I still need to look for other callers of the old ExpectLevelsAgree elsewhere and move them to the new name with an empty value span, or keep a wrapper.

For the keyed-copy suite I'll instantiate over kAllPixelFormats instead of the local kCopyFormats list of eleven formats. I should confirm that it holds the formats this kernel handles. If it holds more than those eleven, the suite grows, and those formats must really be supported. The parameter names still come from PixelFormatName.

The tests themselves should pin down two things. Every SIMD level gives the same BlitResult as scalar. The destination bytes must also match exactly, padding included, for every placement at its chosen value. The old local failure message named the format pair, draw level, byte, row and placement. I need to check that the shared message carries at least the draw value and the byte position, or a failure here becomes harder to read than before.